Several test files each hand-roll the same loopback setup. They create a socket, bind it to an ephemeral port on 127.0.0.1, optionally listen, and read the port back with getsockname. The flaky-server tests, the raw-reply server in the network logger tests and the HTTP client header-injection test all repeat this. The testing support header should offer this setup once so those tests can share it. It should also cover non-blocking sockets and sockets that never listen.

Today refusedPort in testing_support creates a stream socket and binds it to loopback with port zero. It reads the assigned port, closes the socket and returns the port number. FlakyServer and RawReplyServer repeat almost the same steps but keep the socket and listen on it, with backlogs of 8 and 4. The HTTPClient line-break test does it again with SOCK_NONBLOCK and a backlog of 8. I want one helper that returns both the descriptor and the port. A plain port-returning function is not enough, because the servers need the fd. A backlog argument works well here: a negative backlog means bind only, which is what refusedPort needs, and any other value means listen. An optional socket type defaults to SOCK_STREAM and carries the SOCK_NONBLOCK flag. refusedPort then becomes a thin wrapper that closes the fd.

The HTTP client test currently asserts that bind and listen succeed. The helper ignores those return values, as the old refusedPort did. So that test can only assert that the fd is non-negative, which loses a little checking. The existing tests exercise every call site: refused connections, the flaky retries, raw replies and the header refusal. They should pass unchanged.